Every check that takes a photograph has to wrap the file name in a helper to turn it into a full path in the build's screenshot folder, and a call that forgets to wrap it writes the PNG somewhere else. Checks should pass just the PNG file name, with the folder decided in one place. Separately, the dialog description still carries a caption field that the checks should no longer depend on.

Today the header declares ScreenshotPath(name), which builds the path in the screenshot folder, and PhotographWindow(window, path), which writes the screen under a window to whatever path it is given. WindowsTestHost::Screenshot(path) takes a path too. So every caller, such as the recorder-playing, options_page and message_dialog shots and the open-file shot in the answering helper, wraps its name as ScreenshotPath("…png"). The folder is a detail of where the build keeps photographs, and exposing it invites a bare name sneaking through. I am folding it into PhotographWindow itself: the parameter becomes a name, the comment says the PNG lands in the folder the build names, and ScreenshotPath leaves the header. Screenshot takes a name the same way. Callers then pass the bare string, and concatenated names such as shots + "-open-file.png" go in directly as std::string.

In the same header, DialogSeen describes a dialog as seen. I am dropping its title field and trimming the comment to match, so its comment keeps only the message box's static text (id 0xFFFF) and the button texts. Anything that fills or reads title has to be found and updated. The implementation of PhotographWindow must now do the folder join that ScreenshotPath did. Screenshot has to hand its name straight through without joining again, or the folder ends up doubled. The existing screenshot checks, which expect Screenshot and PhotographWindow to return true, still need to pass with bare names.